When a run is killed while writing a translation, its hidden temporary file stays in the folder forever. A folder batch should clear out such leftovers before it translates anything. It must never touch a temporary that another running write still uses, and it must not fail or log anything if the cleanup goes wrong.

The batch gets a new sweep step on the FileSystem interface, placed after listing and before any file is translated, and wrapped so that every exception is swallowed. Because the interface gains a pure virtual, every FileSystem implementation has to provide it. That includes the FaultyFileSystem test double, which today counts four operations in a fixed-size calls_ array. I'm adding kRemoveStaleTemporaries to its Operation enum, growing the array to five, and forwarding the call to the inner file system through count_and_run, so a test can arm a fault on the sweep just as it does for reads and writes. The TimedWrites wrapper in the other tests also has to forward it.

Counting per operation isn't enough to pin down ordering. The test must prove the sweep happens after the list call and before any file is looked at. So I'm keeping a history_ vector that count_and_run appends to, with a read-only history() accessor. The test then has three cases: a sweep that works, one that throws Failure, and one that throws something else. In each, it checks the log shows only the saved line and the summary, that history starts with list then sweep, and that the sweep ran exactly once. On disk, a stale temporary is removed only when the sweep succeeds, and the fresh one always survives.